The child-process launcher builds its Windows command line with its own private UTF-8 to UTF-16 conversion. Several other files hand-roll the same MultiByteToWideChar and WideCharToMultiByte calls, each with its own checks. Invalid UTF-8 in a program path or argument should be handled the same way everywhere: it should become replacement characters and not be dropped or left to chance.

Today `widen` in this file calls `MultiByteToWideChar` with CP_UTF8 and no flags, once to size the result and once to fill it. It never checks whether the size call returned zero or failed. It also narrows the length to int with no bound check. That makes its behaviour on bad or oversized input unclear. The registry helpers, the profile document, the native-messaging handler and the password-manager wrapper each carry near-identical copies with slightly different guards. I'd rather not patch each copy. The project's shared conversion in orv_platform/text_encoding.h already covers this, so I'm including it and calling `utf16Of(..., InvalidText::kReplace)` for the program and each argument before `appendQuoted`. Then I'm deleting `widen`.

I'm choosing replace mode and not fail mode. A launch shouldn't abort over one bad byte, and the other call sites use kReplace too. Empty strings still have to quote as an empty argument. I still need to check how the shared helper handles sizes above INT_MAX. A test should pin down that ASCII, multibyte and invalid sequences reach the child as the expected UTF-16 arguments, with U+FFFD in place of bad bytes.